The recovery tests' undo-zip maker no longer builds its zip the way a real customize run does. It lists the ROM itself and hands those raw entries to the undo-zip step, while the run now decides what goes in from its plan. Make the tool match the run, including refusing whatever the run would refuse and exiting 1. That way the zips the recovery tests flash are ones the program would actually produce.

Today the tool fills in a CustomizeRequest with one ticked entry removed as an app, turns on undoZip, calls listArchive on the ROM, and passes the request and the listing's entries to createUndoZip. The undo-zip code is moving to work from the run's plan. It saves the plan's removed files into a copy of the template and checks that the result holds the template and those files, with nothing missing and nothing more. The customize side is also turning its checks, such as a double quote in the ROM path or program folder, into refusal strings instead of messages. So the old call no longer matches createUndoZip's new signature. It would also skip the checks a real run makes before writing anything.

Rather than rebuild a plan by hand, I'll call prepareRun with the request and the paths. It gives back a PreparedRun, or a refusal string. A refusal is reported under "Error" and the tool returns 1. Otherwise I pass the ROM path from the prepared request, the plan and the undo template to createUndoZip. I'll set the options as a whole triple instead of only flipping undoZip. I still need to confirm the field order of that options type so that only the undo zip is switched on. The exit rule stays the same: 0 only when a zip was made and no message was shown. Tests should pin down two cases. A ROM path containing a double quote must exit 1 with the refusal printed. A normal ROM must yield an undo zip holding exactly the template plus the removed files.